The rules for turning a row definition into a field descriptor and the row's first cell texts, and the spin-step rule, live in the entry grid's source file as private helpers. They can only be tested by building a whole grid and reading its cells back. They should be checkable on their own: a parsed row should give the descriptor, the cell texts, and whether the definition was bad, without a widget. Separately, the three accessory-button placement routines repeat the same show/hide/geometry code and should share it, with unchanged placement.

Today `TEntryGrid::buildRow` does the whole job inline. It splits the line with `splitDefinition`, pads short definitions, and picks the style from the fourth piece with `styleOf`/`sameLetters`. It builds the descriptor with `makeDescriptor`, and on an `EError` it falls back to a `%S` text field and shows "Error initialising " plus the name. It then overwrites the value piece with `firstText` and calls `setRowCells`. All the helpers, plus `trimmed`, `isBlank`, `roundedAsShown`, `nextMultiple` with its `kOnMultiple` tolerance, and `guarded`, sit in the anonymous namespace. None of them can be reached from a test, so the parameterised `BuildRowTest` has to go through `setLines` and `cells()`.

I move the parsing and the spin arithmetic into a separate `entry/rowrules.h` unit. It gets a `parseRowDefinition(text, delim)` that returns a `TRowDefinition` holding the cells, the owned field and a `failed` flag. `nextMultiple` becomes public there as well. The grid keeps only what needs a widget. `buildRow` calls the parser, shows the error box when `failed` is set (using `cells[0]`, the property name, which the parser leaves alone), stores the cells and moves the field out. `TEntryGrid::splitDefinition` stays as a member but forwards to the free `::splitDefinition`, because other callers probably use the member. `<cctype>` goes with `sameLetters`.

I keep the message box out of the parser on purpose. Returning a flag lets a test assert whether the grid would complain without a `TMessageRecorder`, and it keeps the rules free of UI. Rule-level behaviour has to stay the same. That covers a bound or step that is no finite number, where `strToFloat` throws and the `%S` fallback applies. It covers `enum` choices taken only from the pieces actually given, not from the padding. It covers a format like `%S/%S` that throws in `formatText` and so starts empty. `roundedAsShown` and `guarded` also leave this file's namespace. I still need to check that every remaining use in the grid, such as the spin handlers and the list callbacks, now finds them through the new header, or somewhere else for `guarded`.

For the buttons, `placePropEdButton` and `placePullDownButton` are identical apart from the member, and `placeSpinButtons` repeats the same steps for two buttons. I factor out `placeAccessory(button, aRow, top, height)`. It returns false and does nothing for a null button. It hides the button and returns false when `valueCellInParent` is empty. Otherwise it sets the geometry to the right end of the cell, h wide (h being the row height), `top` pixels down and `height` high, then enables, shows and raises it. The spin buttons keep their null check on both pointers and their half computed with `lrint` (halves to even). Up goes at offset 0 and down at `half`, so each one hides itself when the cell scrolls away, as both did before.

I considered a simpler route for the parsing: declaring the helpers in the grid header as static members. That would still tie the rules to the widget class and keep the error box inside the parse. A free unit with a plain result struct is the cleaner seam.

The tests should pin this down. I split the existing descriptor checks into an `expectDescriptor` helper. The same `kRowCases` table then runs through `parseRowDefinition` directly: it checks the descriptor, the first three cells, and that `failed` is true exactly when the case expects a message. A `NextMultipleTest` table covers the spin rule. It checks 2.5 up to 3 and down to 2, −2.5 up to −2 and down to −3, 3 up to 4, and 0 down to −1. It also checks 0.3 with step 0.1 up to 0.4, which exercises the tolerance for 0.3/0.1 landing just under 3.